The HUD message list grows without bound: every AddMessage call keeps a message alive until it expires, so a burst of radio calls can pile up far more than the screen can show. The list should hold only a bounded number of messages, with the oldest dropped first.

Today AddMessage pushes a new HudMessage onto the front of `messages`, and the only pruning happens in UpdateDrawMessages, which drops messages once they expire. Nothing limits how many exist at once, so a flood of calls within one message's lifetime fills the list with boxes that can never all be drawn. I'll add a static constant on Hud, 64, above what a shipped mission can show together and more than a screen column holds. After each push_front, if the size exceeds it, I pop_back, which removes the oldest because the list is newest first. That mirrors the message scrolling off the screen. Trimming at insert time is better than trimming in UpdateDrawMessages, because the list then never passes the cap, even between frames. I'll update the header comment too.

The test adds the cap plus 40 messages at frame time zero. It checks that the size equals the cap, that the newest sits at the front, and that "radio 40" is now the oldest at the back. It checks that an update does not change the count. Then at twelve seconds the kept messages still expire, so one new message leaves a single entry.